The shared list engine serves only the home tab's lists. Other list screens, such as the reading tabs and a list of subscribed channels, need the same paging, pull-to-refresh and playback, but they differ in several ways. They use their own table frame and row cells, may have no spinner or read marks, and may replace the top row. Some need a hook on every tap or their own handling when an item finishes playing. In the subscriptions list, unfollowing should remove the row, and the list should show only while someone is signed in. Today these screens cannot reuse the engine. The home tab must behave exactly as before.

Today `ListEngine` hard-codes the home tab's choices. `viewDidLoad` sizes the table to the view minus the application frame's top and `kChromeHeight`, always calls `getList(0)`, and always builds a `ProgressHUDManager`. `itemCell` always greys read titles and picks the row with `rowClassFor`. Row heights are either a fifth of the width for adverts or `rows::kRowHeight`. Row 0 is always `topCell`. When `AudioPlayerStateIdle` arrives, it calls `playNext`. `followAction` toggles `isFollow` and redraws the button. The type buttons use a fixed 13-point font. Each of these is right for the home lists and wrong for at least one of the other screens.

The engine is already configured through `ListSettings`, which holds `std::function` members such as `currentUserId`, `didSelectItem` and `didSelectHeadline`, plus plain flags like `headlineOpens`. I'll keep that pattern instead of subclassing or copying the engine. Each difference becomes an optional callback or a flag whose default reproduces today's behaviour. That keeps the home tab untouched without editing its settings. The hooks cover:
- the table frame
- whether there is a spinner
- whether read marks are kept
- the type button font size
- a row-class override
- the item cell and its height
- the top cell
- a tap hook that runs first for every row
- an item-ended hook
- the follow button removing the row
- a sign-in requirement

Adverts stay the engine's own, so a custom item cell or height applies only to non-advert rows.

Sign-in needs the most care. When it is required and `currentUserId` returns 0, `viewDidLoad` must not request the list, because a request without an account would never show anything. In `viewWillAppear`, I load only when the user changed and someone is signed in. For such screens the table is hidden or shown to match. When nobody is signed in, the screen hides the HUD, replaces any toasts with `WARNING_NOT_LOGIN`, and returns early, before the idle observer and the audio controller are set. One thing still needs checking: with no spinner, `viewDidLoad` returns before `HUDManager_` exists, so `showHUD` and `hideHUD` must tolerate a null manager.

For the subscriptions list, the follow button always means "unfollow". `follow` is forced to false there, so the signed-out check, which fires only when following, does not apply. When the server agrees, I remove the row with a new `removeItem(propId)`. I look the row up by id rather than by the button's tag index, because rows above it may have gone while the request was in flight. `removeItem` erases the entry from both `items_` and the parallel `soundArray_`, and resets `moreCount_` when the list empties. If this screen owns the playlist, it decrements the delegate's `playIndex` when it lies past the removed entry, so the current track keeps its place, then republishes and reloads. A refusal still takes the existing toast path and leaves the row in place.

The channel-family screens also have to decide whether an answer shows channel rows. I'll add the free function `rowKindOfTypes`. A missing or empty type list gives Articles. Type 0 means the first button chosen: the last entry in Uyghur, the first in Chinese. Any other type is looked up by `propId`. The result is Channels only when the matching entry `isChannel`.

Tests should pin down the following:
- With default settings, frames, fonts, read marks and playback behave as before.
- With sign-in required and user 0, no list request is made, the table is hidden, and the not-logged-in toast appears. Signing in then triggers a load.
- With `followButtonRemoves`, a successful unfollow drops exactly the row with that id and shifts a later `playIndex` down by one.
- A refused answer, which the test server can now produce as code 1 with a message, leaves the list unchanged.
- `rowKindOfTypes` handles type 0 under both languages and an unknown type.